In the time chart, a series value that has a gap (null point) on both sides, or that comes right after the start and before a gap, does not show on the plot at all. A lone PPS reading therefore looks like missing data. Such isolated points should be visibly marked.

Today AddSeries creates a plain QCPGraph through Plot()->addGraph. Null points are stored as NaN values by Plotted, so the line style breaks the line at each gap. A point whose neighbours are both NaN, or which sits at the container's edge with NaN on the other side, has no segment to draw and disappears. Turning on a scatter style for every point would fix that, but it would also clutter every dense series with markers. So I will subclass QCPGraph and override draw. It calls the base draw first, then walks the visible data bounds and paints a small filled ellipse in the pen colour, but only for non-NaN points with no non-NaN neighbour. I skip this when lineStyle is lsNone or the data is empty. AddSeries then constructs this subclass directly instead of calling addGraph. I still need to check that it gets registered with the plot the same way addGraph would register it.

The test should pin down both sides. A series holding only a null point draws no pixels in the series colour. Adding one real point ten seconds later, with only the null point before it, must produce coloured pixels. I use a distinctive colour so I can count exact pixel matches on a grab of the chart.